When the cashier saves a new address from the caller-ID customer card and the database refuses it, the error escapes the dialog's save handler. One cause is a customer deleted on another till while the card was open. Another is a lost connection to the branch server. Instead, the refusal should appear in the error box, and the address dialog should stay open so the cashier can cancel or retry.

Today TfrmAdresKayit::accept calls AddCariAdres directly and branches on the string it returns. The empty-address text goes to ShowMessage, any other non-empty text goes to ShowMessageForm, and an empty string lets TouchDialog::accept close the dialog. AddCariAdres only reports problems it detects itself. When the insert throws, for example on a FOREIGN KEY failure because CARIID 501 no longer exists in TBL_CARI_MAIN, the exception unwinds out of the Qt slot. Nothing shows it, and the dialog's state after that is undefined.

I'll wrap the call in RunGuarded, which the card's keys and the quick customer form are also adopting. Its job is to show whatever the code raises, so this dialog reports errors the same way as those screens. The result goes into a std::optional<QString>. If the optional is empty, the guarded call failed and the message has already been shown, so I return without accepting. That keeps the dialog open without showing a second box. If it holds a value, the existing string checks run unchanged. A bare try/catch here would duplicate what the shared helper already does. A test should delete the customer behind an open card, save an address, and then check several things: exactly one error box mentioning FOREIGN KEY, the dialog still visible, the card still enabled, and no row written to TBL_CARI_ADRES.